Text layers redrawn in 16-bit and 32-bit documents store their pixels differently from every other part of the project that writes pixels. 16-bit samples use their own scale, and 32-bit colours are converted to linear light by a rule nobody has checked. Photoshop keeps a 32-bit fill colour's 0..1 values as they are, so redrawn text comes out the wrong shade. The text colour conversions between RGB, grey and CMYK should also match the ones used elsewhere. Repainting a text colour should not build a whole layer-sized plane in memory.

Today the text pixel encoder writes samples itself. Its local `Samples::put` clamps to 0..1, with NaN going to 0. At 8 bits it rounds v·255. At 16 bits it rounds v·32768 and writes the result big-endian. At 32 bits it writes the float's bits big-endian. On top of that, `encodeTextRaster` and `repaintTextColour` run every colour through `toLinear`, the sRGB curve, when the depth is 32, and the encoder adds a note admitting the rule was never checked against Photoshop. The file also carries its own `luminance` and its own RGB↔CMYK formulas, copies of what the text-style code does separately.

The cause is duplication. Sample storage and colour conversion were written once here and again elsewhere, and the copies have drifted. The 32768 scale does not match how the compositor reads 16-bit samples. Linearising contradicts what docs/composite.md records about how Photoshop stores a fill colour. I will not patch the numbers in place. I'd rather have `Samples::put` grow the output by depth/8 bytes and hand the value, as a float, to the project's shared sample writer. Then text pixels are stored by the same code that stores all other pixels, and the tests can read them back with the shared reader. Grey, CMYK ink and CMYK-to-RGB go through the shared colour-math helpers, which the text-style reader and `colorFor` also move to, so a colour set in the editor and a colour drawn in pixels agree.

For 32-bit I drop the linearisation entirely, together with the note about it. The colour's 0..1 values are stored unchanged. That makes the `linear` flag and the `convert` lambda unnecessary, and the colour loop shrinks to collecting `storedColour` per plane. CMYK still stores 1 − ink, now computed from the shared ink function. The all-black case the old code special-cased (k ≥ 1 giving 1,1,1,0) has to come out the same from the shared function, and I still need to check that.

Clamping is the edge I have to confirm. The old `put` clamped to 0..1 and turned NaN into 0 at every depth, including 32-bit floats. The shared writer has to do the same, or a stray NaN or out-of-range value could end up in a float channel. Before relying on it I need to read how it handles values above 1, below 0 and NaN. The cast to float also happens earlier now, which is harmless at 8 and 16 bits.

For repainting, `encode` already takes a uniform sample in place of a plane, as the comment on the channel helper says. `repaintTextColour` can therefore pass an empty plane plus the one encoded sample, and stop computing `area` and filling a vector of width × height copies. The `flat` entry keeps the single sample as before.

The tests should pin down the new storage. An RGB raster at 16 bits with a 0.5 channel should read back as 32768/65535. At 32 bits the same channel should read back as exactly 0.5, not the linearised value. The 8-bit, grey and CMYK rows should stay as they are. The test's sample reader should use the shared reader rather than its own decoding, so a mismatch between writer and reader shows up. Repainting a large rect should still give every pixel the colour without a full plane being made.